When saving project priorities fails because another user changed them meanwhile, the error message is hard to read. It says "the priorities have been changed… or a project of that type added or deleted", which is clumsy. It should plainly say that another user changed that kind of project, and how.

In ProjectDefinition::savePriority, a kChangedMeanwhile result shows a critical message box titled "Project Priority" and then calls refillPriority. The text starts with "The analytic" or "The non-analytic" depending on type == kAnalytical. It goes on to say the priorities "have been changed by another user since they were shown, or a project of that type added or deleted". That tacks a second passive clause onto the first, and it leaves unclear who did the adding or deleting. I'll lead with the actor: "Another user has changed the analytic/non-analytic projects since their priorities were shown". The two kinds of change go in a parenthesis: a priority moved, or a project added or deleted. The second sentence stays the same.

The type selection stays a QString built from a ternary on the same condition, with "The" dropped from each branch. Only the leading "The" is dropped and the position of the word in the sentence changes, so the non-analytic case reads correctly too. The test PrioritiesChangedMeanwhileAreRefusedAndShownAsTheyAreNow compares the exact message text for the analytic case, so its expected string must change to match. Its checks on the title and on the refreshed priorities stay as they are. A translation or documentation file that copies this string probably needs a look as well.